A batch's ideal cycle only counts the recipe's weights at feeder speed, its mixing time and its two unloading countdowns. It leaves out the sequencer's own steps, so even a perfect batch looks slow. The cycle review rule therefore needs a loose 50% margin to stay quiet. The ideal should be the quickest batch the plant can really make, leaving out the hatch, which is opened by hand.

Today openBatch builds idealMs by adding W[i] * msPerKg (500 ms per kg) for each used bin, then the mixing TIME in seconds when MIX is set, then the two unloading countdowns. Every real batch also goes through the doser's four sequencer steps around each bin's feed, plus the dump and the mixer's steps with their gates. That work never goes into the ideal. So cycleMs minus additive waits is always far above idealMs, and the rule's percentage mostly measures this fixed overhead. I'll start idealMs at a constant msOfSteps of 17 s and add a constant msPerBin of 4 s for each bin in use. I prefer this to measuring the steps live, because the ideal must be fixed at batch open and must not depend on how a given run went. The hatch stays out because its time depends on the operator.

The record's comment and the default rules' help text need the new meaning. With a true floor, the cycle rule can drop to 25%. The worked-run test should pin the exact sum for two bins, (10+20)*500 + 2*4000 + 17000 + mixing + countdowns. It should also check that cycleMs minus additiveWaitMs never falls under idealMs, so that no batch beats its ideal.